When I open Print Setup, the system print dialog still looks like it is about to print. Its window is titled like a print dialog, its confirm button reads as a print action, and when printing to a file it proposes a generic PDF name in the working folder. This confuses users, because Setup only configures the printer. The dialog should be titled "Print Setup" and its confirm button should read "OK". The proposed PDF should be named after the open model and sit in the model's folder, or in the home folder when there is no model file. A file name the user already chose must be kept.

Today `printerDialog` in the frmPrint constructor calls `RunSystemPrintDialog(printer, this)`. That function builds a `QPrintDialog` on our printer and turns off the selection, page-range and current-page options. It does nothing about the title, the OK button or the output file name, so the user sees Qt's defaults. The PDF name probably comes out as print.pdf in the process's working folder. Meanwhile `NamePdf` already knows how to name a PDF after the model: it uses the model file's complete base name, or "Keldray" when there is none, plus an optional suffix. But that logic sits inline in the `ChooseFile` call, so nothing else can reuse it.

I'll pull the naming out into a const `PdfName(what)` that returns the name with ".pdf" appended, and have `NamePdf` call it. The setup path then gets the same name from `PdfName(QString())`, with no suffix. It joins that name to the folder. `Model::ModelFolder` is used when it isn't empty, and I expect it to carry its trailing separator, since the name is appended directly. Otherwise the folder is `QDir::homePath()` plus a '/'. This way the setup dialog and the later Save prompt agree on what the file is called.

The awkward part is timing. `QPrintDialog` fills its own widgets from the printer when it is shown. If I set the title, button text or file name before `exec()`, the dialog probably overwrites them. So I'll attach a small `QObject` to the dialog as an event filter and do the work on `QEvent::Show`.

I won't call `printer.setOutputFileName` up front instead. That would change the printer's state even if the user cancels. It would also make `outputFileName()` non-empty, which is the very check I rely on to leave a user's earlier choice alone.

On Show, the filter sets the window title to "Print Setup". It finds the `QDialogButtonBox` and relabels its Ok button "&OK". It looks for the `QLineEdit` named "filename" and fills it only when the printer has no output file name yet. Every lookup is guarded. The button box or the line edit may not exist under a given platform's dialog, and then we simply skip it. The filter object is parented to the dialog, so it dies with it and needs no cleanup.

Edge cases to keep in mind:
- With no model file, the proposal is "Keldray.pdf" in the home folder.
- With a model whose base name contains dots, `completeBaseName` keeps everything except the last extension, as it already does in `NamePdf`.
- Relabelling OK doesn't change what accepting the dialog does.

This needs the QDialogButtonBox, QDir and QLineEdit headers, plus `<utility>` for `std::move`, and the header has to declare `PdfName`.

The existing test that opens the system dialog from Setup should also read the dialog while it is up. It should set the model path to something like "/srv/models/BUDGET.FIN" and refresh the model caption so the folder and file name are derived. Then it should check three things: the title is "Print Setup", the Ok button's text is "&OK", and the filename line edit holds "/srv/models/BUDGET.pdf". The existing option checks stay as they are. Together these confirm that the words land after Qt has filled the dialog, and that the folder and the name are joined correctly.